The common GPRS settings page does not match the connection pages it sits beside. The access point, login and password fields stretch across their group rather than being sized to what they can hold. The DNS fields are sized by a loose character count. Each perimeter's ОХРАНА and НАБЛЮДЕНИЕ boxes end up on different rows, and Tab does not move through the fields in reading order. The page should use the same spacing, field sizing and source layout as the connection pages, with Tab order following the rows, so the settings read and behave consistently.

Right now the page builds its own QVBoxLayout for the top level and leaves each group grid at default spacing, bar the vertical spacing of 2 on the sources grid. The connection pages now get their top layout from form::pageLayout and call form::groupSpacing on every group layout. To look the same, this page should do both: pageLayout for the top, and groupSpacing on the APN, DNS, connection and sources grids. I keep the explicit vertical spacing of 2 on the sources grid after the groupSpacing call, so that setting still applies.

The APN group has its edit column stretched, and it gets stretch 1 in the first row next to the DNS group. As a result EditAPN, EditGPRSUserName and EditGPRSPassword grow with the window, whatever their maximum lengths are. I want each edit to be as wide as its longest text in wide letters. That means fixing the width with form::editWidth at the maximum length (32 for the APN, 16 for the other two), aligning the edits left in their cells, and dropping the APN group's stretch to 0 so the DNS group takes the spare room. I could set a minimum width and let the edits stretch, but the edits would still grow with the window. A fixed width tied to setMaxLength keeps the box size matched to what the field can actually accept.

The DNS width is textWidth over 17 characters today, which is a loose guess. An IPv4 address has 15 places of digits and dots. editWidth with 15 and '0' as the sample glyph sizes the edit for real content, which is the same rule the phone number and port edits on the other pages now use. Both DNS edits share that width through addRow, as before.

The delivery row is a hand-built QHBoxLayout with the caption stretched and the combo beside it. form::captionRow presumably gives the same caption-then-control row that other pages use, so I build it with that and keep the combo fixed at minutesWidth.

The sources grid is the main visual problem. Today the ОХРАНА boxes for perimeters 1–2 sit on row 4 and 3–4 on row 5, and the НАБЛЮДЕНИЕ boxes sit on rows 6 and 7. So one perimeter's two modes are two rows apart. The connection pages now put both mode boxes of a perimeter on one row, ОХРАНА in columns 0–1 and НАБЛЮДЕНИЕ in 2–3. For p from 1 to 4 that is row 3 + p, which covers rows 4 to 7. The event boxes keep their placement from row 8 on, so nothing collides. I give all four columns equal stretch so the halves line up.

Tab order probably follows widget creation order today, which does not match how the rows read. I set an explicit chain with form::setTabChain: the APN edits, the DNS edits, the connection controls down to Button41, the delivery combo, inputs 1 to 16, each perimeter's ОХРАНА then НАБЛЮДЕНИЕ, then ЗАЩИТА, the profile, power/thermo and test boxes. Inputs 5 to 16 are hidden in the window design until the page entry shows them. Qt's focus chain skips hidden widgets, so I expect including them to be harmless, though it is worth checking. A test should pin down three things: the arm and disarm boxes of each perimeter share a grid row, the APN edits' fixed widths track their maximum lengths, and tabbing from EditAPN visits the widgets in exactly the chain order.